Line wrapping is inconsistent across the sources. Some declarations are wrapped well short of the width other files already use, and a few lines run past it. The code should follow one agreed line width throughout, so a formatter pass changes nothing and later changes carry no wrapping noise.

This header wraps `OpenWebPage` and the `WebPageOpener` alias at a narrower width than needed. Other files do the same, for example `ConvertPass`, `ReferenceContextReading`, `RecordingOpener` and the three-line `Converted` helper. Yet the `unitsOf` lambda in `PolyphoneModel::CorrectedReading` runs past the width the rest now targets. The cause is that the project has no single width. I'd rather settle on one wider limit and reflow every file mechanically than hand-wrap each place or squeeze everything back to the narrow width, which would touch far more lines. The declared parameter lists, types and order stay exactly as they are, so callers and the recording opener used in tests are unaffected.

Some details need care. The aligned trailing `// 1`, `// 2` comments on the polyphone rules shift together, and the rule order must stay untouched. `shellapi.h` has to stay after `windows.h`, so I note why next to that include; that probably also keeps include sorting from reordering them. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves the tree unchanged.